The catalogue lookup code still carries its early star-only names. Its result type and its four entry points (Hipparcos, Tycho-2, UCAC2 and region) use "star lookup" and "Lookup…" naming, while what they actually do is list catalogue entries for a number, zone or box. The names should describe catalogue listings, and the header, source and tests should use matching file and test names. Callers such as the Tycho-2 form must keep working with the same outcomes and messages. Nothing the user sees should change.

Today frmTycho2::cmdGetCoords_Click declares a StarLookupResult. It fills that result from LookupHipparcos, LookupTycho2, LookupRegion or LookupUCAC2, depending on which optCat button is checked, and then switches on StarLookupResult::Outcome. BadInput shows a warning and leaves the listing alone. Failed shows a warning and falls through to NotFound, which clears lastStars_ and the centre and calls ShowNotFound with the message only in the NotFound case. Found breaks out to fill the listing. The behaviour is fine. The problem is the vocabulary: the shared module is being renamed around catalogue listings, so the struct becomes CatalogueLookup and the functions become ListHipparcos, ListTycho2, ListUCAC2 and ListRegion.

I am doing a plain rename and not adding aliases or keeping the old names as wrappers. Aliases would leave two vocabularies in the code for good, and there are few callers. So the header moves to elements/catalogue_lookup.h with its include lines updated, and the implementation's helpers (Result, OpenCatalogue, Found, ScanRanges) take the new type. The tests switch their suite name to CatalogueLookup. In this form only the type, the enum qualifiers and the four calls change. The control flow, the wait cursor around the region query, the [[fallthrough]] and the ternary in ShowNotFound all stay exactly as they are. I still need to search the project for any other users of the old header or names.

No new test is needed. The existing cases, such as "0", "", "-5" and "abc" giving BadInput and "120417" giving NotFound, should pass unchanged under the new names, which shows the outcomes did not shift. A clean build proves no stale reference remains.